TDM::ProximoERP takes its own connection to the ERP base, but it is usually called by code that already holds a pooled connection. When every pooled connection is lent out, each caller waits for another and none is served, until the wait runs out with "Tempo esgotado aguardando uma conexão livre". Taking this second connection should not wait in that case. It should still reuse an idle kept connection when one exists.

Today TPoolConexoes::Abre either hands back an idle kept connection for the same key or reserves a new one while the open count allows it. Otherwise it blocks on `livre` until the deadline and then throws EDatabaseError. That is right for a first connection. It is wrong for a nested one: if all connections belong to callers who are each waiting for a second, nobody ever calls Devolve. ProximoERP sits in exactly that spot. It also uses GetDatabase, which opens directly and bypasses the pool.

I'll give Abre a `bool aguarda = true` parameter so existing callers keep blocking. When it is false and the loop would wait, I set a flag and break. Once the lock is released and the expired connections are closed, I call db.Open() directly and return. That connection is never recorded as lent, so Devolve should just close it, and I still need to confirm that Devolve really treats an unregistered component that way. A plain fallback with no pooling at all would lose reuse, so the idle path stays.

For ProximoERP I need a way to copy settings without connecting. I'll split GetDatabase into CopiaParametros plus Open, and wrap Abre's error in the same "Erro ao abrir a base \r" message. A scoped guard calls Devolve on every exit path.

A test should fill the pool to its limit and check two things. Abre with `aguarda` false must connect at once, without counting against the limit. Devolve must then close that connection rather than keep it.